The headless host and the browser view-tree writer each turn a UIColor into text their own way. The headless host writes "#RRGGBB" plus "/AA" only when alpha is below 1, with no clamping. The browser writer always writes "#RRGGBBAA" with channels clamped. One color can therefore read differently in golden dumps and in the browser page. Both should show colors the same way. The table's loaded row and section types also carry UIKit-style names, which suggests they are toolkit API when they are not.

Right now `HeadlessHost::describeColor` rounds each channel times 255 without clamping. It appends an alpha suffix after a slash only when `alpha() < 1`. `ViewTreeWriter::color` clamps each channel to the range 0 to 1 before rounding and always writes four bytes. Two formatters for the same thing have already drifted apart. Values outside 0 to 1 would also produce nonsense hex in the headless dump but not in the browser. Instead of patching one to match the other, I want a single formatter in platform/ui, `ColorText::format`, that both call. The golden files and the browser then cannot diverge again. I'm keeping `describeColor` as a thin wrapper so callers and tests don't change, and I'm noting in the header that it is the form golden files show. Whichever form the shared formatter settles on, some golden files probably need regenerating. The clamping and alpha cases need a look there.

Alongside this, the table's snapshot types `UITableViewRow` and `UITableViewSection` are renamed to `LoadedTableRow` and `LoadedTableSection`, because they are our own loaded-state records, not UIKit classes. In this file that only touches `describeRow`'s signature and the two nested loops in `visibleSections`; its declaration sits in the header. A test should pin the shared formatter's output for opaque, translucent and out-of-range colors. It should also check that the headless dump and the browser JSON agree.